When Orvix Desktop starts with a link on its command line, the link is queued for the page, but nothing checks whether the main window is brought forward. A start with `--minimized` and a mail link should still show the window, because the user clicked a link and expects to see it. A start that queues nothing should stay hidden. The start-up link tests should pin down how many times the main window is mapped in each case. The loopback page server these tests use should also be available to other test files rather than live inside this one.

The start-up link test runs the real program in a desktop session of its own, with a private bus, a display and a HOME, for each case in a small table. Each case has a description, the arguments, and the JSON the page should get from `desktop_ready` on load. The page comes from a `LinkServer` defined at the top of this file. It wraps an `HttpResponder`, serves a script that calls `desktop_ready` once it listens and again on every "desktop:pending", and reports each answer back through a percent-encoded `/report?` request. The test compares the first report with the expected queue, terminates the program and checks that it exits with 0. It never looks at the window.

That leaves the hidden start unpinned. The existing case "a route link beside another argument" pairs a route link with `--minimized` and expects an empty queue, so a route link is dropped when something else is on the command line. There is no case for `--minimized` together with a link that is accepted. The behaviour I want is that an accepted link brings the main window forward even when the start was hidden, and that a start which accepts nothing leaves the window unmapped. `session.display` can count maps on the session's display, so I add an expected map count to every case and check it after the program has exited.

The counts follow from that rule. "one route link" and "mail links among others" each accept at least one link, so each expects one map. Several accepted mail links still count as one map at start-up, not one per link, which matches the program showing the window once. I add "a mail link, hidden", with `--minimized` first and a mailto link after it. It expects the mail link in the queue and one map, which shows that the flag does not cancel an accepted link and that argument order does not matter for mail links. I rename the route case to say "hidden" and give it zero maps, because no link is accepted and `--minimized` should then keep the window down. If the program currently maps the window on every non-hidden start anyway, the visible cases still count one. The zero case is the one that tells whether hiding works at all.

I check the map count only after `wait()` returns, so every map the program made has happened by then. Counting while the page is still loading could come back low.

`LinkServer` is also useful elsewhere. Other start-up and command tests want a real page that reports bridge answers, so I move the class, together with `kPage`, `reports()` and `report_after()`, into a shared test header and include it here. That lets this file drop its own includes for percent decoding and the HTTP responder. The single-instance include does not appear to be used here any more, so it goes too. I still need to check that the moved class keeps the `eventually` helper and the json alias it relies on, since both now have to come from the new header's own includes.

The test should pin down two things: the queue contents for each start, which stay as they are, and the exact number of main-window maps. That is one for any start with an accepted link, hidden or not, and zero for a hidden start whose only link is not accepted.